When one connection floods us with lines whose handling is expensive, such as a transcript line full of pictures that takes its owner several milliseconds to lay out, every other connection, timer and waiting caller can stall for a long time. The receive turn today ends only after a set number of bytes or handler calls, so a hundred slow lines can hold everything else for half a second. A busy socket should give way after a short stretch of wall time as well, so other links stay responsive whatever a line costs.

At the moment TCustomNetSocket bounds a receive turn in two ways. TurnSpent stops when the network bytes taken since the turn began reach kTurnBytes, and TurnCallsSpent stops when OnDataAvailable has been raised kTurnCalls times, which is 100. Neither bound sees how long the handler takes. Lines are small, so the byte limit rarely fires. A hundred handler calls at 5 ms each fill the whole turn at half a second, and during that time the second link and the timers get nothing. The bytes cannot tell what a line costs, so time has to be a third bound.

I plan to record a steady-clock reading in microseconds when TurnScope opens. The scope already saves and restores turn_bytes_ and turn_calls_ for nested turns, and it will save and restore the start time the same way. TurnCallsSpent then becomes true once at least one handler call has happened and the elapsed time reaches about 8 ms. Requiring at least one call means every turn makes progress even if a stall before it already used up the clock, and it keeps the time check inside the calls' share of the budget. The steady clock is used because wall-clock jumps would break the measurement. The function grows beyond a one-liner, so its body moves out of the header.

The fairness test gets a third mode with these costly lines: the first 200 flood lines each sleep 5 ms in the handler. The longest gap between the other link's ticks must then stay under 150 ms, far below the half second a full 100-call turn would take. The same test still checks that every flood line arrives whole and in order, and that the timer keeps firing at least once a second.